The prefetch helpers on the weld lookup structure, which warm a table slot, a recent-key cache entry and a candidate stored position ahead of a lookup, seem to have no effect under GCC. The compiler can drop calls to functions whose only work is a prefetch. These hints should actually be emitted so that callers holding many keys can overlap their cache misses.

Today prefetch(v) hashes WeldKey::of(v), calls mTable.prefetch(h) and also touches v's entry in the cache of recent keys. prefetchMatch looks up mTable.firstCandidate and, if the index is not NONE, prefetches the stored position that positionOf gives for it. None of these functions writes anything or returns a value. GCC probably treats a function whose only work is __builtin_prefetch as pure and then deletes calls whose results are unused. The prefetches are lost whenever the call is not inlined.

The table's prefetch(h) is being marked [[gnu::always_inline]], and its comment now says that every prefetch-only function there gets the same treatment. I am doing the same here for prefetch and the prefetchMatch template, and pointing prefetch's comment at IndexTable::prefetch. Marking only the inner function does not help if the outer wrapper is itself dropped, so every layer needs the attribute. Another file or two with similar helpers may need a look. A test cannot easily show a prefetch happening. The most practical check is probably to inspect the generated code for the prefetch instructions at the call sites in an optimised GCC build.